Two updater tests start the fake application in the background with the same block of code: build the command, wait for its pid file, read the pid. The only difference is how long the app stays. The duplication makes the tests harder to read, and a third test that needs a running app would copy the block again. Also, when the app fails to start, the failure message gives no hint of what went wrong. I want one shared way in the test fixture to start the app for a given time and get its pid, with a clear message when startup fails.

Today, FullRunWaitsForTheAppVerifiesInstallsAndRestarts and FailedVerifyShowsTheDialogAfterTheProgressWindowAndRestartsOnceAnswered each build a local Background. Its command is paths().wine_run, app(), --pid-file with the Windows path of dir_/app.pid, and --stay-ms with "3000" or "2500". Each test then asserts wait_for_file on the pid file with a twenty-second timeout and reads the pid with read_file. The first test later checks running_app.finished(). Apart from the stay duration, the two blocks are the same.

I'll move this into a fixture method that takes the stay time as a string and returns the pid. The Background has to stay alive as long as the test, because destroying it early would probably stop or detach the app while the updater is waiting on it. So a fixture member has to own it, not a local in the helper. Background takes its command in its constructor, and I don't know if it can be default-constructed or moved. Holding it in a std::unique_ptr lets the fixture leave it empty until a test starts the app, and that needs the <memory> include. The fixture then owns the object, so it probably gets torn down when the fixture is destroyed, after the test body. That keeps the lifetime about what it was before.

A helper can't use ASSERT_TRUE, because ASSERT only returns from a void function and this one returns the pid. I'll use EXPECT_TRUE with a streamed message saying the application did not start, then read the file anyway. If the file never appears, read_file probably gives an empty string or fails in some way I still need to check. Either way, the test already has a recorded failure with a clear reason, and later comparisons against the pid will fail too. That is acceptable, though slightly noisier than stopping at once. The other choice is to make the helper void and return the pid through an out parameter so ASSERT works, but that makes the call sites clumsier.

At the call sites, each block becomes one call to start_app with "3000" or "2500". The finished() check in the first test becomes running_app_->finished(). The pid is still used in the start_line expectation, so nothing downstream changes. The pid file name and the timeout stay the same. Only one app starts per test, so a single member slot is enough. A second call in the same test would replace, and so destroy, the earlier Background, which is worth keeping in mind.

No new test is needed. The two existing tests should behave exactly as before. They should still see the pid in the start log line, the updater should still wait at least a second, and the app should still have finished after the first test's updater run.